Recovering files by content, by searching the free clusters for known file signatures, is a separate pass that runs after the volume is opened. When a user also asks for the deep scan, the volume's clusters get read twice: once by the deep scan looking for lost directory entries and again by the content search. On large disks that doubles the slowest part of recovery. When both are chosen, each block should be read only once. Stopping the deep scan should stop the search too, and what the search found so far should be kept.

Today CarveFreeSpace does its own full pass over the clusters through the carving code and keeps the result in FCarved. The FAT and exFAT readers' deep scans separately walk the clusters in stretches in ScanDirectory and DeepScan. Nothing connects the two walks, so the same blocks are fetched from the source twice. The common volume class sits between the readers and the carving code, so it can hold the state that joins them.

My plan is to let the caller opt in before OpenVolume with a setter. The common volume then owns a carve::FreeSpacePass in FSharedPass, which the reader drives through three protected hooks. BeginSharedPass runs when the deep scan starts. SharedPassAt runs before each stretch is read, and the search catches up to that byte offset. EndSharedPass runs at the end and passes on whether the user cancelled. While the pass is live, ReadBytes routes through the pass's blocks via FSharedPassReading, so the deep scan's reads and the search's reads hit the same cache. CarveFreeSpace then only settles the pass. Doing the search inside each reader would duplicate the carving logic in every reader, and a separate thread would still read twice. If the setter was never called, all three hooks do nothing, so runs without the deep scan keep the standalone search; NTFS keeps it too, since its reader does not call the hooks.

Callers need a way to tell that the pass started even when OpenVolume returns an error code, so CarveStarted reports whether FSharedPass is set. A test should open FAT and exFAT images with the deep scan and carving both on, then call CarveFreeSpace. It should check that the carved tree enumerates and saves, and that a cancelled deep scan still leaves a usable partial tree.